UTF-8 validation is written out several times across the codebase: this settings code has its own sequence-length helper, the text-encoding code has another plus an `IsValidUtf8`, and the announcement queue has a third hand-rolled validator. The copies already differ in small ways and could drift apart. I want one shared, standard-conforming definition that every caller uses, with no change to the results callers get for valid or invalid input.

Right now this file defines a private `Utf8SequenceLength` in its anonymous namespace. It decodes the lead byte and continuation bytes into a code point, then rejects overlong forms, surrogates and anything above U+10FFFF. The encoding source has a near-identical copy that differs only in using `std::uint32_t`, and it builds `IsValidUtf8` on top of it. The announcement queue reimplements the same checks index by index. The i18n UTF-8 module already does this properly. Its `SequenceLength` works from the byte ranges of the standard's table of well-formed sequences, and `Utf8CharacterCount` sits on top of it. So I will make that module the single home rather than promote one of the ad-hoc copies. I'll move it into a general support location and give it two thin entry points: `Utf8SequenceLength(text)`, which forwards to `SequenceLength(text, 0)`, and `IsValidUtf8`, which is true when the count has a value. Then this file, the encoding source and the announcement queue drop their copies and include the shared header. The encoding header includes it too, so anything that got `IsValidUtf8` through that header still compiles. Other includes of the old i18n path probably need updating, and I still need to check them.

One edge case: the local helper reads `text[0]` unconditionally, so an empty view is out of bounds. I'll add an `index >= text.size()` guard in `SequenceLength` so that case returns 0. Tests should pin down several cases. ASCII gives length 1, and valid 2-, 3- and 4-byte sequences give 2, 3 and 4. The following should all give 0: empty input, C0/C1 leads, overlong E0 and F0 forms, ED surrogates, F4 sequences above U+10FFFF, a bad continuation byte, and a sequence truncated at the end.